Today the Python module reports every failure of a Stream through Python's built-in exceptions. A file that holds no Layer III frame raises ValueError. A value that cannot be written raises ValueError too, as does a frame whose values cannot be recoded. An internal fault raises RuntimeError, and a file that cannot be read raises OSError. A caller cannot tell these cases apart without parsing messages.

Stream loading and writing should raise the module's own named errors, NotLayer3Error, BadValueError, DamagedError, CannotFitError, VerifyError and the file error. Each should carry the same code the command-line edits use, so scripts can react to each case.

Today, fromBytes and fromFile throw py::value_error when decode refuses the data. fromFile also wraps the read in a try that turns a FileError into an OSError through raiseFileError. notesOf sorts a write result into only two shapes: kValueFault becomes runtime_error, and any other status except kValueWritten becomes value_error. The value-stream writer already tells more apart than that. It separates bad values, frames it cannot write, and faults, and repack's cannot-fit case is now mapped to its own kValueCannotFit status instead of falling into kValueCannotWrite. Collapsing these into two Python types throws that information away.

The other module files are moving to a single Failure exception that carries a name, an edit code and a message, raised through fail and failEdit. readFileBytes now throws Failure itself, with the errno and the path. That means the try/catch around the read in fromFile no longer has a job. It should become a plain scope that only bounds the gil_scoped_release, because the Failure passes straight through. For refusal I use fail("NotLayer3Error", l3::kEditNotLayer3, …), the same call check uses, so l3.read and l3.check raise alike. notesOf becomes a switch on status:
- kValueBadValue goes to kEditBadValue.
- kValueCannotWrite goes to kEditBadFrame, the DamagedError case.
- kValueCannotFit goes to CannotFitError with kRepackCannotFit, which is why I need edit/repack.h.
- Everything else, kValueFault included, goes to kEditVerify.

fail and failEdit probably have to be [[noreturn]], or the switch cases fall through. I still need to check that in bindings.h.

In Stream.write, writeFiles now reports its own failures as Failure and no longer touches Python error state. So I can release the GIL around the file write once the notes list has been built, while the py::list stays alive but untouched. Whatever translates Failure into a Python exception must also keep working when it is thrown from a released-GIL scope. That is probably a registered translator that runs after the scope unwinds, but I should confirm it.

Tests should cover:
- Reading junk bytes and a non-Layer III file raises NotLayer3Error, and the file case carries the path prefix.
- A missing path raises the file error with the errno.
- An out-of-range value raises BadValueError.
- A stream that cannot be fitted raises CannotFitError rather than DamagedError.
- Writing still returns the notes.